Scripts are handled as lists of lines, and a line holding only "/" is taken to end a statement. That goes wrong when the "/" line sits inside a multi-line string literal, a quoted name or a block comment, and when it is part of the Java text of a CREATE JAVA SOURCE statement. The statement is then cut in the wrong place and runs or writes badly. I want a reliable way to tell which "/" lines really end a statement, and to break a text into lines without splitting a literal or comment across them.

The file already has a statement-level splitter: SplitSQLScript and IsPLSQLUnit run a Splitter over the whole text. Line-based code works on QStringLists where a "/" line is the separator, and it only needs to know, line by line, whether a given "/" is real. Rerunning the full Splitter and mapping statements back to lines would be roundabout. What I need is narrower: for each line, whether it starts in code rather than inside a literal, a quoted name or a block comment. sqlscan::Pieces already cuts text into pieces with kinds such as Code, Literal and QuotedName, so I build on that.

I join the text, record where each line starts after every LF, scan the pieces, and advance an index through them as the lines move forward. A line starts in code if no piece covers its start, if the covering piece is Code, or if a piece begins exactly at the line start. A "/" line counts when it starts in code and, after trimming blanks, tabs and a CR from both ends, holds only "/". That trim deals with CR LF text and stray spaces.

Java sources are the hard case. After the AS of CREATE [OR REPLACE] [AND RESOLVE|COMPILE] [NOFORCE] JAVA SOURCE, the text is Java. Its quotes and comments mean nothing to SQL, so every line of it counts as code, and its first "/" line ends it. At each statement start I read header words from the code pieces. Any word outside the allowed optional ones before JAVA, anything other than SOURCE after JAVA, a USING (source loaded from a file or LOB), or a literal or quoted name in the prefix means there is no Java text. A "/" line met while still in the header also ends the statement with no Java body. A Java apostrophe can leave the SQL piece scan in a bogus literal, so once the Java body's "/" line is reached I rescan pieces from the next line.

I expose two entry points. StatementEndLines takes a line list whose elements may hold embedded newlines. It joins them, tracks which text line each element starts on by counting its LFs plus one, and flags each element that is an in-code "/" line. SplitCodeLines breaks a text into lines, but a line that starts inside a literal or comment is glued back onto the previous one with an LF, so such a construct stays in one element. When a break does happen in code, the previous element loses the trailing CR of its CR LF. The first line always starts an element.

Callers that compare a line to "/" directly still need a look. The recreate job's execLines does exactly that, and script writers that emit "/" separators probably should go through these functions wherever they read back user-written text.

Tests should check that a "/" line inside a multi-line literal, inside a block comment and inside a quoted name is not flagged. A Java source whose body has a "/" in a Java string, or an unbalanced apostrophe, should end at its own "/" line, and SQL after it should be scanned normally. CREATE JAVA SOURCE ... USING, CREATE JAVA CLASS, and a plain CREATE TABLE should get no Java body. " / \r" should count as a terminator. Elements with embedded newlines should map to the right lines, and SplitCodeLines should keep a literal that spans lines in one element.